The accessibility test that checks every control in a window carries an accessible name covers the main window and most dialogs. It does not cover the note editor or the restore dialog. An unnamed control in either one would slip through unnoticed, leaving screen-reader users with an unlabelled field. Both dialogs should be held to the same rule as the rest.

Right now TestAccessibility::everyControlNamed_data lists the windows to check by name: main window, bulk input, jump, tally, year chart, the two settings pages, about and help. everyControlNamed then builds each one and walks it. The note editor and the restore dialog are not in that list, so nothing checks them. The fix is to add "note" and "restore" rows to the data list and build the matching dialogs in the if/else chain. I also need the includes for app/NoteEditor.h and dialogs/RestoreDialog.h.

TNoteEditor needs a date label and some note text to show. I give it a realistic Japanese date, "3月10日（火）", and a short note, "歯医者", so its fields hold real content when they are walked. TRestoreDialog takes the window's calendar, which I fetch through window()->calendar(). Both are parented to window() and shown the same way the other dialogs are. The test then asserts that every control in each dialog has an accessible name. If it fails, the fix is probably to name the missing controls in the dialogs themselves.